A camera can be bound under several nodes of the device tree. When a user opens the menu on that camera's row under one of those nodes and chooses unbind, the request goes to whichever node the tree finds first for the camera, not to the node the user clicked. The binding the user meant stays, and another binding is removed instead. Unbinding should act on the node of the row the user chose. If that node does not directly list the camera, the client should report "not exist" and send nothing.

Today DeleteNodeIpc(deviceId) asks FindDevice for the camera and posts api/deleteNodeIpc.htdy with device.nodeId, the first node in the search order. For a camera listed under "11" and under "2", that is always "11". So I want an overload that takes the node ID explicitly. I'm not changing the existing one, because callers without a row context still rely on the first-match behaviour. The new overload takes treeLock_, finds the node with FindNodeIn, and only counts the camera as listed if it sits in that node's own childDevices. A camera that appears only further below the node doesn't count. If it isn't listed, it sets errorText_ to "not exist", returns -1 and sends no request. I'm pulling the body building into PostUnbind so both overloads produce the same JSON. I release the lock before posting. In the menu runner, DeleteCamera uses selection_.cameraNodeId when the selection is the camera's row, and falls back to the old call otherwise.

The DeviceTree test should pin down several things. Both "2"/"dup" and "11"/"dup" send that exact node in the body. A server error passes through, with "busy" showing up in ErrorText. The not-listed cases send nothing and report "not exist": the camera only below the node, the camera under another node, an unknown node and an unknown camera. The request count before and after those cases should show no new request.